The orvex-db tool can create, import, export and count a dictionary, but everyday lookups and edits still need the program's window. I want commands for that: find, add, replace, delete, list and search. They must answer exactly as the window does, including case, blanks around keys, which record wins, and appending to an acronym that already exists. They should work on a file or a postgresql:// server, named with --db. Every command should accept --db alongside --into and --from, but a dictionary may be named only once. Exit codes must make it clear when a lookup finds nothing.

Today the tool knows four commands. `fits` checks each one's arguments, and `run` falls through to `stats` for anything not caught earlier. `import` takes its dictionary from `--into`, while `export` and `stats` take it from `--from`, each with `m_setup.defaultDatabase` as the fallback. Each command runs its own `notAFileName` check. Looking up, adding, changing or deleting a single acronym is impossible without the window. Scripting against the dictionary therefore means going through SQL directly, and that drifts from the window's rules for keys.

Those rules are subtle, and I want the tool to follow them exactly rather than copy them. Keys are upper-cased and compared after trimming spaces, and the first record in table order wins. So I'll build the new commands on `store::Dictionary`, using its `find`, `add`, `append`, `replace`, `remove`, `acronyms` and `search`. Writing queries in the tool would give a second copy of the rules that could diverge, as with a stored lower-case "cpu" that the window never finds. Messages show the key as `store::trimSpaces(store::keyOf(typed))`, so "  cpu" is reported as CPU. A blank acronym or definition is refused up front with "the acronym is blank" or "the definition is blank", using `store::isBlank`. A tab counts as part of the key, not as a blank.

Naming the dictionary needs one rule. I'll add `--db` and let every command but `create` accept it, resolved by a single `dictionaryName()`. `fits` then rejects any line that names the dictionary more than once. `create` still refuses all three options. `--into` stays import-only, `--force` is still allowed through export, and `--from` stays off the new commands. The file-only commands (import, export, stats) go through a `dictionaryFile()` helper. It reports the `notAFileName` reason, and it also refuses a server location with "%1 works on dictionary files; %2 is a server". The daily commands open whatever `store::Location::parse` gives, servers included. `run` then needs an explicit branch for `stats` and for each new command, ending in `search`.

Output has to suit scripts. `find` prints only the definition for one acronym. With several, each line is prefixed "ACRONYM: ". Missing keys are collected and reported on standard error after the hits, and the exit status is 1. `add` prints "added X" for a new acronym. For an existing one it appends after " - " and prints the merged definition. `replace` and `delete` fail when `find` finds nothing, and they echo the old definition so nothing is lost silently. `list` prints nothing and succeeds when the prefix matches nothing, while `search` exits 1 when nothing matches. When `open()` meets a name that is not a file name, it throws a `std::runtime_error`. I still need to check that `run`'s handlers report that cleanly, not just `store::Error`.

Search has one further snag in the store. The SQLite candidate query used to skip any word with non-ASCII letters entirely, so searching "Straße" prefiltered nothing. It will now pass the longest ASCII run that avoids k and s, as long as that run is at least two characters. The caller's case-insensitive comparison still decides what matches.

Tests should compare `find` against the window's own lookup for a set of tricky rows. These include " CPU " ahead of "CPU", lower-case "cpu", "STRAßE" against "STRASSE", "ÄÖÜ", and "TAB\t" against "tab". They should also cover the several-key output and its standard-error line, and a sequence of add, append, blank-refusal, replace, delete, list and search steps with their exact output and exit codes.